Some lines in the test suites and UI-building code run past the project's column limit, so the code does not match what the formatter produces. The worst case is the table of startup notice cases in the StartupNoticeTest instantiation, where one entry is too long for a single line. A formatting check, or any later run of the formatter, therefore reports noise that has nothing to do with real edits. The wanted outcome is source that is already in formatter style, with every test case, string and behaviour left exactly as it is.

In the StartupNoticeTest instantiation, the testing::Values call opens on its own line and every NoticeCase sits at a fixed indent below it. The /TweakShredder/ entry puts its whole message on one line, and that line is longer than the column limit the rest of the project follows. Other entries break differently: some wrap the message, some do not. This looks like hand layout, not formatter output, so the formatter wants to rewrite the block.

The fix is to reflow the block the way the formatter does. The first NoticeCase goes on the same line as testing::Values, and the other entries line up under it. Any case whose message does not fit moves the message to a continuation line aligned after the opening brace. The same mismatch shows up elsewhere. The e2e notice table, the shred e2e report assertions, the Heading helper signature, the ComboBoxEx2 item list, the CheckBox3 construction and the DecideTaskTest table each need the same kind of rewrap. I will take exactly what the formatter produces rather than tidy by hand, so the next formatter run is a no-op. I will not reorder or merge any cases.

No behaviour changes, so there is nothing new to test. The existing parameterised tests must still build and pass unchanged. Each NoticeCase keeps its switch, its optional file list (including the embedded \r\n) and its notice text byte for byte, including umlauts, misspellings such as "initialisert", and the space before "!". This is the main thing I will check when I look over the result.